Proxies taken from the environment ignore no_proxy/NO_PROXY, so a host the user has listed as an exception still goes through https_proxy. Such hosts should be reached directly, and the log should say which exceptions covered the host, so users can see why no proxy was used.

Today GetSystemProxiesForUrl builds its candidates from the proxy variables without checking the exception list at all, so 127.0.0.1 or a host under .corp.example gets the same proxies as any other. I want the exceptions applied when the system proxies are chosen, not left to libcurl. The network check has to push each candidate proxy through that proxy even if no_proxy names the release server, or a dead proxy would seem to work. So the handle should take only the proxy we name. The FileTask fallback that sets an empty CURLOPT_PROXY probably becomes redundant if PrepareEasyHandle keeps libcurl off the variables, but that still needs a look.

The matching has to ignore a scheme, a port and letter case, and treat a leading dot as a domain suffix. The upper-case NO_PROXY spelling must count too. In the test I pin a bare address with a port and a mixed-case URL under the dotted domain, both with no proxies. An uncovered host must still get the SOCKS and HTTPS candidates in order, and the log must list the exceptions joined by semicolons, naming the covered address.